Number formatting goes wrong for doubles whose shortest decimal form has sixteen or seventeen significant digits, such as 123456789.12345678 or 0.9999999999999999. The digit-count helper checks only powers of ten up to 10^15. Above that it can report one digit too few, which probably misplaces the decimal point or exponent. Every quint64 value should get its exact digit count. The rounding shortcut's error comment and margin also need cleaning up so that the proof matches the code. Default and pattern formatting should both stay correct across the full double range.

Right now digitCount guesses the digit count from std::bit_width(value) * 1233 >> 12. It then corrects the guess by comparing against kPowersOfTen[guess], but only while guess < kMaxShortcutDecimals + 1, which is 16. The table holds 10^0 through 10^15 because it is sized by kMaxShortcutDecimals. For a full 64-bit value the guess can reach 19. Any value whose guess is 16 or more skips the correction and keeps the guess, which is exact or one too small. Take 10^16: its bit width is 54, so the guess is 16 and it comes back as 16 digits instead of 17. Shortest-digit significands of doubles routinely reach 17 digits, so this count is probably wrong exactly where long decimals are printed.

The cause is that one table serves two jobs. The shortcut only scales by 10^0..10^15, but digitCount needs every power a quint64 can reach. I will size kPowersOfTen at 20 entries; 10^19 still fits in quint64. I will also bound the check by kPowersOfTen.size() instead of the shortcut constant, so the guard follows the table. kScales stays at kMaxShortcutDecimals + 1 entries because the shortcut never scales further, and I will reword its comment since it no longer mirrors kPowersOfTen one to one. I could write a separate loop-based counter, but the table already exists and the guess-and-correct step is cheap, so widening the table is the smaller move.

In roundScaled the refusal margin is t * 0x1p-49 + 0x1p-60. The extra 2^-60 stands in for a subnormal magnitude, but it does no work. When v is subnormal, t and the shortest form are both tiny, so f sits near 0 and |f - 0.5| is close to 1/2, far outside any margin. I will drop the term and restate the argument: the relative bounds fail for subnormals, but nothing near 1/2 is reachable there. I will also note that from 2^48 up the margin refuses everything on its own, so the existing limit check on t only keeps the conversion to quint64 defined. It is not part of the correctness argument.

Edge cases include value 0, where the bit width is 0 and the guess is 0, and 0 >= 1 is false, so the result is 0 digits as before. Values at and just below each power of ten from 10^15 to 10^19 matter, as does a t of exactly zero, where the margin is zero but |f - 0.5| is 1/2. How digitCount's callers use the count deserves a look, to confirm nothing relied on the capped result.

Tests should cover 16- and 17-digit shortest forms, both plain and in exponent form, such as 123456789.12345678, 0.9999999999999999 and 1125899906842625.0. They should also pin the half-away-from-zero ties like 2.675 and 9.995, large values near 2^52 with a .5 fraction, tiny values like 5e-7 and 1e-7, negative zero, and infinity and NaN.